The status cell's progress bar needs its highlight darkened so the percentage text stays readable. Today that darker colour is pushed into the whole application palette. Menus, message boxes and selected text then lose the desktop's own highlight. Only the status bar should get the readable colour.

Right now MakeHighlightReadable rewrites the application palette. It reads Highlight and HighlightedText and steps the highlight darker, or lighter under dark text, for up to 20 steps until the two reach 4.5:1. It then sets that colour as Highlight for the Active and Inactive groups through QGuiApplication::setPalette. Every widget that uses Highlight inherits the change, even though only the status cell needs it. I'm turning it into a pure function, ReadableHighlight(highlight, text), that returns the adjusted colour and never touches the palette. StatusCellDrawFilter then passes that result as the bar colour and HighlightedText as the text colour. This also drops the check that a QGuiApplication exists. Whatever currently calls MakeHighlightReadable still needs a look, because that call has to go.

The pixel test should capture the palette before GridForm::SetUp runs. It should derive the expected bar colour with ReadableHighlight and assert that the application palette is unchanged afterwards. It should also check that the bar really differs from the desktop highlight, which holds for the default blue on white at 3.7:1. Without that check the test would not show that a separate colour is in use.